When an INI file kept in the legacy Windows code page is edited, the written bytes can read back as different text. Suppose the file holds "Ã©" as legacy bytes, and the one line that was not valid UTF-8 gets overwritten or goes with a removed section. The remaining bytes then happen to be valid UTF-8, and the next read decodes them as "é". This silently changes the user's data. After any write, rename or section removal, the file should still read back as exactly the text it holds.

Today IniFile keeps raw byte lines in m_lines, and m_format.encoding records how they were decoded. Legacy was chosen on read because some line was not valid UTF-8. The write paths encode the new or changed line through encodeLine. These paths are writeString (new section, replaced key, inserted key), eraseSection and replaceLine. Nothing checks the bytes left behind. Once the only non-UTF-8 line is gone, the rule that picks the encoding on read sees valid UTF-8 that is not plain ASCII. So legacy "Ã©" (c3 a9) comes back as "é". Pure ASCII is harmless, because it reads the same either way.

The fix belongs after each mutation: check the whole joined text, and if it would read as other UTF-8, move the file to UTF-8. That means decoding every line as Legacy, re-encoding it to UTF-8, and switching m_format.encoding. I'll put the check in a small private helper, keepLegacyReadable. It gets called at the end of each write path, after encodeLine, since encodeLine itself may re-encode every line. It relies on a shared predicate, readsAsOtherUtf8, in the text-encoding code: the bytes are valid UTF-8 and not all below 0x80. It checks textPart(joinLines(m_lines)), which is probably meant to look at the text the reader decides on. The alternative would be to check only at save time. But then m_format would disagree with m_lines for anything that reads the encoding in between, so I keep the state right after every edit.

The line-list joiner, joinTextLines, has the same hole and gets the same check. It reports the UTF-8 switch through *used, and it adds the byte order mark when the format asks for one and the encoding is UTF-8. Tests should pin down several cases. For INI: overwriting the only Windows-1252 value leaves "Name=Ã©" written as c3 83 c2 a9 and marks the file UTF-8. For the list file: removing the lone non-UTF-8 line switches to UTF-8, a remaining non-UTF-8 line keeps the file legacy, and leftover ASCII stays legacy with the same bytes. Each case must read back equal.